SqlRunner can only be built from the full HostContext. That ties the SQL runner to the whole server: registries, job table, observers and the rest. The runner should depend only on what it really uses from the host, so that it can be built and tested without a full server context.

Today SqlRunner takes a HostContext& and keeps it as m_context. It also exposes it through context(). CallHelpers::runStatement reaches back through sql.context().settings() to get maxHeldRowBytes. From the host the runner seems to need only storage(), procedures(), definitionsChanged(), libraryGeneration() and recordStatement(). I can't confirm that list from this file alone, so I'll check every use of m_context in the .cpp. My plan is a narrow SqlHost interface holding just those methods. HostContext will derive from it and mark them override. SqlRunner's constructor, member and context() accessor will then use SqlHost. I prefer this to forward-declaring more types, because the runner's includes drop to SqlHost, ProcedureRegistry and HostStorage.

settings() is not part of SqlHost. So runStatement has to take the HostSession and read session.context().settings() itself. SqlSelectProgram and every other caller then pass the session instead of session.sql(). A test should build a SqlRunner over a small fake SqlHost and confirm that run() records statements through it.